The queen's record has no way to say how she was mated. Today nobody can note whether a queen mated naturally or was inseminated, with which drones, when, or where. I want the bee form to show her mating as a plain sentence and to let me record it. The lineage window should then show the father's side. Without this, the drone half of the pedigree is lost.

Right now the bee form's widget set carries the birth entry, the mark image and color label, the clipped-wing check, and the "Gerar Filhas" and "Genealogia" buttons. Nothing about mating exists. I'll add a wrapped label that describes the mating and a toolbar button that opens a mating dialog. I'll follow the same pattern as the daughters dialog: the form keeps a pointer to the open dialog, exposed through a getter, so tests can drive it. The button is enabled only while nothing typed is pending, like Genealogia. The label is cleared when the form is emptied and filled from the model when a record loads. With no bee shown, the button warns and does nothing.

The dialog runs in a loop. A refused entry shows a message explaining why and keeps what was typed, and nothing is stored. Examples are a natural mating with neither apiary nor station, or drone RGNs that don't resolve. The genealogy form also gets a "Lado do pai" line built from the mating's drone queens. The test should check several things: the "não registrada" text, that a refusal keeps the fields and writes nothing, and that hostile quoting in obs round-trips intact. It should also check the stored insemination and the sentence on the label, and the father line in the lineage window.